When a driver's file control (VO_CONTROL_DRIVER_FILE) is set through VoDriverSetControl, the library does not hold that file. Other file controls set through VoControlSet are held, and the driver's file is deliberately left to the driver. As things stand, the file can be closed while the driver still points at it. The wanted behaviour is that the driver's file stays held while it is set, goes back to the previous file when the set fails, and is released once no remaining driver uses that control state.

VoDriverSetControl currently runs the driver's control_set callback through ControlCall and does nothing else. The general VoControlSet path now holds a file for file controls before calling the setter and restores the old hold on failure. It skips VO_CONTROL_DRIVER_FILE on purpose, leaving that file to the driver. So I need the same hold-before-set, restore-on-failure pattern inside the driver path. It must apply only when the code is VO_CONTROL_DRIVER_FILE, the value is non-null, and the value is a VtGenericPtr.

The key question is which key the hold sits under. ControlCall may hand the lambda either the driver's own record or the current record's copy. Both share the same control_set function, and that function is effectively the module's state. So I key FileHoldSet on the control_set pointer itself rather than on the record. To restore on failure I read the previous value first through control_get. If that read fails or returns something other than VtGenericPtr, I treat the previous file as null. A failed hold returns kNoMemory before the driver's control_set is called. The rollback call's result is ignored, which is probably fine because the earlier record already exists.

VoDriverDestroy then has to release the hold, but only when no remaining record in s->head shares the same control_set. Otherwise a second driver from the same module would lose its file. The scan runs after ListUnlink, so the driver being destroyed does not count itself. Tests should pin down three things: the file survives a close while it is set, a failed set leaves the earlier file held, and destroying one of two drivers that share a control procedure keeps the file held.